The login dialog is cramped. Its title label and its other content do not fit comfortably in the fixed 380×230 window, so text can be clipped or crowded. The dialog should lay out cleanly, with the title still prominent but no longer overflowing. Logging in is the first thing every user sees, so it should look right.

The TfrmLogin constructor styles the dialog with a gradient stylesheet that sets QLabel#lblTitulo to 18pt bold. It stacks the widgets in a QVBoxLayout with 24/16 margins, ending with the lblVersao label that shows "Ultima Atualização: " plus the version text. It then locks everything with setFixedSize(380, 230). A fixed size means the layout cannot grow to fit its contents. The large title and the version line probably run past the available width or height, and the window cannot stretch to give them room.

I'd rather not drop the fixed size. The dialog is meant to be a compact, non-resizable window, and without a window manager a free-sizing dialog could come up odd. So I'll tune both knobs. I'll cut the title to 16pt and make the window a bit larger, 420×240. That gives the longest line, likely the version text with a long date string, some slack. Nothing else in the constructor needs to change. A check should confirm that the dialog's size is 420×240 and that the title and version labels fit inside it without being clipped.